The SDL front-end tests check the score and "Paused" text too loosely. A frame passes if some ink right of the start point is roughly as wide as the expected string, so a wrong score of similar width, such as "41" for "40", would go unnoticed. The game-over test also has to skip the top rows by hand. On top of that, the dummy-driver setup, run folder, pixel reading and event pushing are copied between test files. I want text checks that catch any wrong string, and one shared place for that setup.

Today `expectText` measures the string with `TTF_SizeText` and accepts the frame if `inkBox` finds ink that starts at or after `textX` and the middle row. The ink's width must also lie between three quarters of the advance width and the full advance width. That checks where the text sits and roughly how big it is, but not what it says. Any same-width digits pass. Because `inkBox` scans the whole surface, the game-over test has to pass `gameoverHeight` as `fromY`, or the magenta game-over image would widen the box. That extra parameter exists only for that one case.

The more exact check is to draw the expected string myself and compare pixels. In `expectText` I first copy every pixel right of the field, from x = `fieldW * gemletW` to the surface's right edge on every row. Then I fill the surface white, call `drawSdlString(screen, text, textX, h / 2)` the way the frame does, and copy the same area again. The two copies must be equal. Because only the area right of the field is compared, the game-over image no longer matters. `fromY` can go, and `inkBox` goes back to scanning from row 0. On the fresh drawing I still assert that ink exists and begins at or after (202, 192), so an empty string or a misplaced draw cannot pass by matching a blank area.

The order matters. I must capture the frame before I clear the surface. I considered rendering the reference onto a separate surface instead of reusing the window. But `drawSdlString` takes the `Screen`, so redrawing into the same surface after saving the frame is simplest. It also keeps the pixel format identical. The check assumes the area right of the field is white wherever there is no text, and that the text stays within that area. I think both hold, but a failure message naming the expected string will make a broken assumption easy to see.

The other half is moving the duplicated setup out. This file and the bad-input test each have a `dummySession()` that sets `SDL_VIDEODRIVER` to dummy, their own `runDir`, and a constructor calling `startGame` and `openWindow`. This file also defines `pixelAt`, `push` and the `game`, `dropTask`, `screen`, `random` and `loop` members. A shared header under tests/frontend will provide a base fixture, `fixture::DummyWindowTest`, together with `fixture::runDir` and `fixture::pixelAt`. `SdlTest` then derives from it and only installs its solid cell images and game-over image. The base has to set the dummy driver before the session opens, start the game and open the window before the derived constructor runs. It also has to keep the seed at 5489, because `ALandingBringsTheNextPairToTheSpawnCellsAFrameLater` depends on mt19937's first draws. The includes for game_start, main_loop, sdl_session, field_fixture, `<cstdlib>` and `<sstream>` leave this file. I need to add `<vector>` for the pixel copies.

Two tests leave this file as well. One checks that a joystick button writes its line and acts. The other checks that the built cell images load at cell size in the window's format. Their removal here has to be matched by coverage somewhere that still runs on the dummy driver. I will confirm that before finishing rather than assume it. The bad-input file gets the same treatment: it drops its own session and temp-file helpers and uses shared ones.

The tests should pin down that the score under the game-over image reads exactly "40", and that "Paused" replaces the score, both by pixel equality with a fresh drawing. The picture checks of the field stay as they are. I should also mistype an expected score once to make sure the new check really fails.